When tamblor-cli's standard output cannot be written, for example because the disk is full or the reading end of a pipe is closed, the command still reports success. Any output lost that way should make the run fail with exit code 1, and stderr should get a message naming standard output, with the system's reason when it is known.

Today RunCli takes CliStreams by value, parses the arguments with CLI11 and returns whatever exit code the command returns. Nothing checks whether `out` ever went bad, and buffered text is never flushed and checked. A failed write therefore passes silently, yet a downstream tool expects a non-zero exit on such a failure. I could make every command check its own writes, but that would scatter the check and still miss the final buffered flush. Instead I move the body into an internal RunCommandLine and have RunCli flush `out` once at the end. If the stream is bad, RunCli writes "tamblor-cli: cannot write to standard output" to `err` and returns kExitFailure, whatever code the command produced.

The stream itself cannot say why the write failed. So CliStreams gets an optional callback, outFailureReason, that the real standard-output setup can probably fill from the system error; when it is empty or yields nothing, the message has no colon and no reason. Since the struct now holds a std::function, I pass it by const reference. The test helper builds it by aggregate initialisation, and I give it an explicit `{}` for the new member. A test should use an ostream that fails and check for exit code 1 and the stderr message, both with a reason and without one.